Today SQLEndTran and SQLTransact report success for a rollback no matter what ran before it. The data source has no transactions, so with auto-commit off, a statement that may change data has already taken effect. A later "successful" rollback tells the application its changes were undone when they were not. Instead, a rollback should fail with an error whenever such a statement has run on the connection since the last commit. Commits, and rollbacks after only queries or catalog calls, should keep succeeding, on both the connection handle and the environment handle.

Right now EndTran builds one lambda, check, and uses it for both the environment and the connection handle. It checks only that the completion type is SQL_COMMIT or SQL_ROLLBACK, otherwise it raises DIAG_INVALID_TRANSACT_OPCODE, and then returns SQL_SUCCESS. Its comment calls the source read-only. That no longer holds, since the store accepts statements that may change data. A rollback that reports success after such a statement misleads the caller. The connection needs to remember that a change happened and refuse the rollback until a commit clears that.

I'm using a per-connection changedData flag, set in Prepare before the statement is sent. The flag is set only when autocommit is off and the engine's MayChangeData says the text may change data. Setting it before sending matters because a statement that fails part-way may still have changed data. EndTran then walks a list of connections. For a commit it clears each flag. For a rollback it throws an ErrorException carrying DIAG_OPTL_FEAT_NOT_IMPLD and a "RollbackAfterChanges" message key whenever a flag is set. The environment case passes e.connections, read inside the dispatch because the environment's lock guards that list. The connection case passes just that one connection, after the existing DIAG_CONN_NOT_OPEN check. Putting both cases through one helper keeps the environment and connection handles consistent. Checking the opcode first keeps the HY012-style error ahead of any state change.

Tests should pin these down. In auto-commit mode a rollback succeeds. With auto-commit off, a rollback after queries and SQLTables still succeeds. After a changing statement the rollback fails with HYC00 and the expected message text, and keeps failing on repeated calls, through SQLTransact, and on the environment handle. A commit clears the flag. The message resource for the new key still needs a look to confirm the text matches.